In the test fixture, Rows and Answer each have their own copy of the same code. Both define every column as a 4001-byte SQLT_STR buffer, fetch rows one at a time, and turn a null indicator into "<null>". Only Answer keeps the fetch status. Upcoming tests, such as ones for PL/SQL blocks that hand back REF cursors, need to fetch the remaining rows of a statement handle they executed themselves. They also need to see whether the fetch ended cleanly. That should not require a third copy. Both helpers should keep their present output exactly.

Right now Rows prepares the SQL, checks that Execute succeeds, binds a 4001-byte string define to every column, and loops on OCIStmtFetch until it stops returning OCI_SUCCESS. Each fetched row goes into a vector of strings, and a null indicator of -1 becomes "<null>". Rows then frees the handle, and it ignores the status that ended the loop. Answer runs the same define-and-fetch loop a second time. It differs in three ways: it appends to a string with "|" between columns and ";" between rows, it keeps the status, and it turns OCI_NO_DATA into OCI_SUCCESS. Any error after that becomes "ORA-%05d" built from ErrorCode.

The need comes from tests that execute a statement by some other route and then want its rows. The likely case is a cursor that a PL/SQL block returns through a SQLT_RSET bind, which the emulator now allows to be bound. Such a handle is not one that Rows prepares itself, so Rows cannot be used on it. Copying the loop a third time would add one more place where the null marker or the buffer size could drift apart.

I will move the define-and-fetch loop into a helper that takes an already executed statement and a row vector. It returns OCI_SUCCESS when fetching ends with OCI_NO_DATA, and otherwise returns the status that stopped it. Rows calls this helper, and freeing the handle stays in Rows, because a caller-owned handle such as a returned cursor may be freed somewhere else. I will also add a string form built on top of the row helper. It joins the rows exactly as Answer does now, and Answer calls it in place of its inline loop. I am building on rows rather than making the row form depend on the string form, because rows are the structure that carries more information.

Behaviour has to stay the same. Rows still ignores the status, so a fetch error still shows up as a short row set and not as a failure. I keep that because otherwise the expectations of existing tests would change. In Answer, the status from the helper takes the place of the old normalised status, so the ORA- path behaves as before. One small difference: a row is now pushed into the vector before the string is joined, but rows collected before a failed fetch were appended in the old code too, and an error discards the answer anyway. The "<null>" text and the 4001-byte width carry over unchanged. A query with zero columns gives empty rows, which the old code also did.

No test needs new assertions for the refactor itself. The existing tests that use Rows and Answer pin it down and should pass unchanged. The tests that come next should fetch a REF cursor from a block with the new helper and check both the rows and an OCI_SUCCESS status. A fetch error on such a cursor should reach the test as a non-success status, not be hidden.